The area models (integrations, storage, watched folders, worktrees, developer files) each start their background work on the shared service pool with their own direct concurrent-run call. Only the reply is tied to the model that asked for the work. The job itself is not. I want every pool job an area model starts to be launched the same way and tied to the model that started it, so that work still running when a model goes away is handled in one place. Behaviour the user sees must stay the same.

Today `IntegrationsModel::configureGitServices` and `refreshIntegrations` call `QtConcurrent::run(&m_services.servicePool, ...)` directly. The first runs the locator lambda that finds git and then, only if git was found, gh, returning a `Located`. The second runs `github->status()`. Only the `.then(this, ...)` continuations know about the model. The launch call knows the pool and the lambda, and nothing else. The same pattern is repeated across the other area models, each including QtConcurrentRun itself. So any policy about a job whose owner has gone away, such as not starting it, tracking it or waiting for it, would have to be copied to every call site.

I'll put one small launcher in ApplicationModel that takes the pool, the owning object and the callable, and returns the same typed future. Each call site changes only its launch expression. The continuations, the `configuration == m_configurations` staleness check in `configureGitServices`, the early `unavailable()` return, and the nested launch inside `refreshIntegrations` whose future is unwrapped all stay as they are. The launcher must keep the result type, because `Located`, `GitHubIntegrationStatus`, `Reading` and the others flow straight into `.then`. It probably also has to work when called from inside a continuation, as the GitHub status check is. I'd rather have one entry point than scatter context checks through each lambda, which only capture shared service pointers and values and should not touch the model.

The storage, watched-folders, worktrees and developer-files models change the same way, and I still need to look for any remaining direct `QtConcurrent::run` uses in the models. Tests should pin down two things. First, results still reach `apply`, `setGitHubStatus` and the other setters exactly as before. Second, destroying a model while its job is in flight neither crashes nor delivers a result to the dead object.